Every controller page repeats the same boilerplate. Each one has a switch statement mapping sections to base names, plus identical inline rowsOf/row helpers in its header. It is easy to let a name drift out of step with the section enum, and adding a section means editing a switch that nothing checks for completeness. The name list should be checked against the section count, and the shared row helpers should live in one place.

Today baseName in this Pipit file is a switch over Section with a fallback that returns an empty string. The headers for the other pages also each declare their own rowsOf and row wrappers around sectionTable().section and sectionTable().row. So every page carries the same code. Nothing ties the number of names to sectionCount, which here is six, with sectionSizes of {2, 2, 12, 8, 4, 2}. I'll replace the switch with a static array in enum order, keyboard first through pedal. A static_assert on std::size against sectionCount will catch a missing or extra entry at compile time, and the lookup goes through a shared PageKit::nameAt. The array order must match the enum order exactly, and that is the main risk.

For the helpers, the headers will pull SectionRows, rowsOf and row from PageKit. That only works if PageKit can find the right table, probably through argument-dependent lookup on a Section-typed argument. So sectionTable gains an unused Section parameter defaulted to {} in each header, and every definition, including this one, has to match that signature. The Pipit header probably needs the same edit, and it still needs a look. A test should check that baseName returns the expected string for each section and that rowsOf gives the same sizes as before.